Only a GL::Resources collection can make textures and materials load images as sRGB. Other collections cannot pass that setting, because resource loading and the loaders are tied to that one class. Any collection that carries an images-as-sRGB setting should be honoured the same way.

Today Resource::load takes a const Resources*, and Texture2D::AsyncLoader reads srgb from resources->get_images_srgb(), falling back to false when the pointer is null. Texture::Loader and Material::Loader only pick up sRGB when a dynamic_cast of their collection to Resources succeeds. So the setting is only reachable through that one concrete collection class, and every header has to know about Resources. I want a small ImageSettings interface, declared in gl/image_settings.h, that carries get_images_srgb(). Resource::load will take a const ImageSettings*, and the loaders will dynamic_cast to ImageSettings instead. Resources will probably implement ImageSettings; that still needs a look. I prefer this to adding more casts for each new collection type, because it keeps the dependency narrow.

Every override has to follow the new signature: Texture2D and its AsyncLoader, Mesh, the stub loaders in the other texture headers, and the test fakes FakeMesh and FakeResource. Whatever calls load needs checking too, so that it passes the collection's settings or null. Texture and Material sources now include datafile/collection.h directly, since gl/resources.h no longer brings it in. A null settings pointer still gives srgb false. Tests should check that a collection implementing ImageSettings with sRGB on turns on srgb for both textures and material colours, and that a plain collection leaves it off.